When the system cannot start a new thread for a long-running task, for example because the process is out of threads or memory, the runtime's own-thread spawn probably lets the failure escape as an exception. It has also already counted the task as running, so shutting the runtime down would wait for a task that never began. A model call that hits this never gets its answer. The wanted outcome is that such a task is dropped cleanly and the caller learns the system's reason. The runtime should keep starting later tasks and shut down without hanging.

Today spawn_on_own_thread increments own_threads under the mutex, then constructs a detached std::thread whose body runs the task, clears it, and decrements the count, notifying own_threads_ended at zero. If the std::thread constructor throws, the increment is never undone. Whoever waits for own_threads to reach zero when the runtime is destroyed would then wait for a thread that does not exist. The exception also flies out to the caller, which for a model call means the responder is never invoked and the page waits forever.

I'll make spawn_on_own_thread return std::expected<void, std::string> and mark it [[nodiscard]]. I'll catch std::exception around the thread's creation, undo the count, and return the what() text. I move the decrement into a small own_thread_ended helper on Impl so the normal end and the failed start share it. A thread that never starts never runs its lambda, so the task is simply dropped. Letting the exception propagate and having callers unwind the count is a poor choice, since callers should not know about the counter. Retrying is pointless when the system is exhausted.

Every caller now has to handle the result. The dispatcher's ModelCall branch currently wraps the task like the other modes. It needs the responder to survive a failed spawn, so I keep it in a shared_ptr captured by the task and held locally. On failure I answer at once with an error whose message starts with "无法启动模型请求: " followed by the reason. Existing runtime tests that call spawn_on_own_thread now wrap it in EXPECT_TRUE.

The tests must pin down several things. The failure carries a non-empty reason, and the dropped task never runs. A following spawn succeeds and runs. Destroying the runtime returns within a bounded time instead of hanging. To force the failure I'll use a test helper, AddressSpaceUsedUp, that exhausts address space while in scope. Its effect should not reach other tests, so each case runs inside EXPECT_EXIT with the threadsafe death-test style. The dispatcher test checks that the failure arrives synchronously with code INTERNAL and that the next ai_ask still answers normally.